The PNG writer always produces fully opaque indexed pictures. That is a problem for pictures such as the application icon, where one palette colour is meant to be the background and should come out see-through. The writer needs a way to make a single chosen palette entry fully transparent while every other entry stays opaque. When no valid entry is chosen, the file should look exactly as it does today, with no transparency information in it. The change needs tests that read the encoded file back.

Today EncodePng takes only the image and palette. It writes the signature, IHDR, PLTE, then IDAT as stored deflate blocks, then IEND, and it has no notion of alpha. I am adding a transparentIndex argument. When it lies in 0..255, a tRNS chunk goes right after PLTE, as PNG requires. Indexed PNG allows the alpha table to be shorter than the palette, and entries past its end count as opaque. So the table only needs transparentIndex+1 bytes: 255 for every entry before the chosen one and 0 for the chosen one. I prefer that to writing a full 256-byte table, because it is minimal and still correct. Any index outside 0..255 means no tRNS chunk at all, which keeps the old output for callers that want no transparency. Existing callers of EncodePng, and probably whatever picks a format by file extension, need to pass a value, likely -1 for opaque. The icon writer used by the new vhdemo --icons option is a probable user of a real index, but I still need to check that.

In the test helper, DecodeStoredPng already walks the chunks and checks each CRC. It needs an Alpha field filled from tRNS so tests can compare the bytes.

The new test should pin down several things. The chunk order must be IHDR, PLTE, tRNS, IDAT, IEND. Index 5 must give five 255s followed by a 0. Index 255 must give 256 bytes. Index 0 must give a single 0. Index 256 must give back the four plain chunks, with no alpha table.